Sensor boxes are refreshed on every poll of their block, and the labels get repainted each time even when nothing has changed. Free positions are the worst case, since they are cleared on every poll. An unchanged record should repaint nothing, while a changed record still updates its value labels.

Today TFrame_SensorBox::ClearTexts calls QLabel::clear() on Label_Error and on every label in FValueLabels without checking anything first. QLabel::clear() repaints the label even when it is already empty. A free position goes through ClearTexts on every poll, so its labels are repainted each cycle for no visible change. The box probably calls ClearTexts in other states too, but free positions are where it clearly matters. The fix is a small file-local helper that calls clear() only when the label's text is not empty. It sits next to SetHelpCursor and SetBackground, which already skip work when nothing would change. I'd rather use a helper than inline checks at each call site, because it keeps ClearTexts readable and can be reused elsewhere. FROMCodeText is a string rather than a widget, so it stays as it is. SetShowDescription still runs at the end of ClearTexts, and it still needs a look to confirm it does not repaint when unchanged.

The test should install paint-event filters on a shown box's labels and apply the same record twice. It should cover three cases: a device, a device with an error, and a free position. After the second identical update, no label should be painted. Because painting is asynchronous, the test needs a settle step before it counts paints. It can repaint a marker label, Label_Channel, and wait until that paint arrives. The test should also check that a changed record does repaint Label_Value1, so that it cannot pass just because nothing ever repaints.